Every solved request on a thread allocates fresh lists for its results (the SI values, the result rows and the used inputs). Meanwhile, the lists of the result it replaces in the cached last-solved entry are freed just before. Repeated solving on one thread should stop paying for that allocate-and-free churn. Each reply must stay byte-for-byte the same as on a thread that solved nothing before.

Today run_procedure builds its SiList from scratch and reserves room for the numbers read. result_rows does the same for the vector of ResultValue, and check_results reserves r.inputs the same way. In solve_json, a solved result is move-assigned over last_solved->result. That frees the old entry's si, values and inputs just before the next request needs lists of the same kind. The reuse I want is to take those lists out of the replaced result before the assignment, clear them, and park them in a thread_local spare. The next result on the thread moves the spare in, clears it again, and reserves the count it needs. I keep a list only if it has more capacity than the spare already holds, so the largest room survives. Pooling per call, or a global pool, would need locking. thread_local fits, because last_solved is already per-thread state.

The risk is leakage. A spare that is not cleared, or a reserve that doesn't happen after a larger earlier result, could change the output. So the test builds each reply on a fresh thread as a baseline. It then replays the requests forwards and backwards on one thread, so larger and smaller results alternate. The requests include a failing one and an empty one, and each reply must match its baseline exactly.